The QR window can stay open beside the main window while the machine's addresses or the port change. When the user comes back to it later, it still shows the old address and code, which may no longer be reachable. Someone scanning it then gets a dead link. The window should bring its content up to date each time the user makes it the active window again. It should not do redundant work while it is first being opened, because its content is already fresh at that point.

Today QrWindow only gets new content when Open is called on an existing window, which goes through Follow. Nothing happens when the user simply clicks back into the window, so whatever was current at the last Open stays on screen. The window does not know where its content comes from; its owner does. So the natural fix is a hook the owner supplies. I will give the constructor an optional std::function<void()> that the window calls whenever it becomes active again. It defaults to empty, so a plain QrWindow behaves exactly as before. I prefer this to having the window poll or pull addresses itself, because that would drag address logic into a display class.

The trigger is WM_ACTIVATE. It should fire only when the low word of wparam is not WA_INACTIVE, so losing focus does nothing. The catch is creation. CreateThis, and especially ShowWindow with SW_SHOW, activate the new window while Open is still setting it up. SetContent has just filled it, so a callback then would be wasted work, and it could also run before dpi_, the font and the layout are ready. I will add an opening_ flag that is true from just before CreateThis until after ShowWindow, and cleared on the early return when creation fails. The handler skips the callback while the flag is set. When Open is called on an already open window, the flag stays false. Any activation that SetForegroundWindow causes may then run the callback right after Follow. That is redundant but harmless.

Separately, Open currently registers kQrWindowClass itself, with a static ATOM guard, the title-bar icon and a white brush. That is why it pulls in resource_ids.h. The main window's Create is also dropping its own RegisterClassExW. So registration is probably being gathered in one place at startup. I need to check that kQrWindowClass is registered with the same cursor, small icon and white background before any Open. Otherwise CreateThis fails quietly and Open just returns. The owner also has to construct its QrWindow with a callback that refreshes the content, probably by calling Open or Follow with current data. That still needs a look.

A test should pin down three things. Reactivating an open QR window after the addresses change shows the new content. Opening the window does not invoke the callback. Deactivation does not invoke it either. It should also confirm the window still appears with its icon and white background once registration has moved.